The table class lets callers read a parameter cell's value by row and argument name, but only as plain text, with nothing about its kind. Callers that export data need to know whether a cell holds a number, text or a result. For a number formatted as a date or time, they also need the calendar date and time. Without this they cannot write typed output such as JSON faithfully.

Today the header gives GetArgValue and GetArgName. GetArgValue yields the cell's value by row, argument name and sheet, but a caller cannot tell a number from text with it. A caller also cannot recover the date that a date-formatted number stands for. The exporter now includes a JSON writer, so it probably needs typed values. I add a sibling method, GetArgTypedValue, that takes the same row, name and sheet arguments and returns the same results as GetArgValue. It fills a CZATTypedValue from a new datatable/typed_value.h header. Adding a separate method keeps existing callers of GetArgValue untouched, which is better than changing its signature. The contract leaves `value` unchanged on -1, so a caller can pre-set a default.

For a formula cell the value is its result, as with GetArgValue. The typed value carries a date and time only when the cell's format displays the number as a date or a time. Other numbers stay plain. The new header has to be added where the class is used, and the implementation goes beside GetArgValue. Tests should check that the results match GetArgValue for a bad sheet and an unknown name, and that `value` is untouched on -1. They should also cover a formula result, a text cell, a plain number, and date-only, time-only and date-time formats.